When the database lives on a server rather than in a file, start-up has no way to get a password that is missing from the environment. The connection just fails. Start-up should ask for the password and use it to connect. A wrong password should lead to a second request that says it was not accepted. Cancelling should give up quietly, with no extra message. The password must never be written to the settings file. For a server database, the report folder should come from the settings, since there is no database file whose folder can be used.

For a server database, start-up probably relies on the password coming from PGPASSWORD or a similar source. If that is absent, app::localizarBanco probably fails to open the connection or falls into the generic failure path. For a file database, arquivos::pastaBanco is the database file's own folder, and that has no meaning for a server. So the folder has to be read from the PastaRelatorios entry of the BANCO section of the settings. The password question needs three outcomes. A cancel returns false without calling mensagem. A rejected password asks again with a prefix like "A senha não foi aceita. ". An accepted password is kept only in memory, through something like db::definirSenhaServidor, and never through arquivos::gravarPerfil. Keeping it out of the ini file is the point, so I won't reuse the existing settings-writing path for it.

The production side still needs a look. That means how localizarBanco tells a rejected password apart from other connection errors, how the question text names the user and host ("Digite a senha de korvald em 127.0.0.1"), and where the in-memory password is cleared. Only authentication failures should loop. Anything else should fall back to the usual messages.

The test only makes sense under Postgres, so it skips when db::testeEmPostgres is false. It builds a db::BancoTemporario, closes the connection, and writes an ini that points at the server and sets PastaRelatorios. It then clears PGPASSWORD. One run cancels the question. A second run, on a fresh ui::DialogosRoteiro, answers "errada" and then the real password. Afterwards the test restores the environment and the stored password before asserting, so a failing check does not leave them changed. It then pins down four things: the cancel returns false and the second run opens; there are exactly two questions and no messages; the report folder is the one from the settings; and the raw bytes of the ini file do not contain the password.